When the line trains again, its tones change all at once. The recorded tone history loses exactly that moment today. The picture of the line just before the resync can still be held back by the spacing between pictures and then get overwritten. The first picture after the resync can be held back as well. Both the last state before a resync and the first state after it should always end up in the store. The usual spacing should apply again afterwards.

Right now the recorder keeps one pending tone snapshot per kind. On flush it writes a snapshot only if the flush is final, nothing of that kind has been written yet, the spacing of kTonePictureSpacing has passed since the last written one, or time went backwards. A newer snapshot replaces one that was held back, so the picture from just before a retrain disappears. The picture after it waits out the spacing. I want the recorder to be told about a resync: the monitor sees it through lineWatch_.resyncSeen() after processing a sample, and the recording passes it on. On that call, each pending snapshot moves into a list of held-back pictures that the next flush writes unconditionally. A flag also makes the next pending pictures due regardless of spacing. The flag clears once a flush actually wrote some kind, so the spacing holds again after that. Dropping the spacing check for one flush would not do, because the held-back picture would still be overwritten before that flush.

The test should note a snapshot and flush, then note one a minute later that stays held back, with a count of one row. Then it calls a resync, notes a new picture and flushes, and expects three rows: the before picture and the after picture both got in. One more close picture must stay held back, and the latest tones must be the post-resync values.